The test that a new grid row is posted exactly once when the user leaves it checks too little, and checks it in the wrong place. The stored rows and the protocol entry are only examined after the loop over both tables. So a failure is not tied to the table case it belongs to, and fields the post fills in itself are never looked at: the course subject ID and the pupil ID. Each case should verify its own stored row completely, along with its own protocol entry.

Right now the loop over the Kurse and KursWahlen cases checks only counts inside each case: the row count, the protocol size and the number of bookings. After the loop come three more checks. A Wert query reads KurzBez, FachKrz and KursArt of the Kurse row with ID 6. Wahl(6) compares against "1||||WP|BI". The first protocol line is compared with "Kurswahlen: Neuaufnahme:". These sit outside SCOPED_TRACE, so a failure does not say which case broke. The Kurse query also skips Fach_ID, which is the column that shows the post resolved FachKrz to a subject. The Wahl string has empty fields that are hard to read.

I give each case its own query for the new row with ID 6. For Kurse that is KurzBez, FachKrz, KursArt and Fach_ID, expected "Ph-1/M/WP/11". For KursWahlen it is Schueler_ID, W1, KursArt and KursFach, expected "106/1/WP/BI". That checks the pupil was found from class and names and that the course data came along. One query string per case is simpler than branching on the table name, and the expected value can follow f.protokoll, because only the KursWahlen case writes a protocol entry. The protocol-line check moves into the loop under the same condition. It reads Protokoll()[0] only where the case expects one entry, and the size check just before it runs first.

This matters more now because the grid view stops Qt's own submit on every current-row change. The stored content is what shows that the single post carried the user's values and the derived IDs. If the row were posted earlier, half-filled, the derived columns would probably differ. The test should therefore pin down one post per case, the full stored row and, for course choices, the "Neuaufnahme" protocol text.